When a script file's read fails partway, for example on a disk error, the table acts as if the file simply ended there. The entries read so far are kept and indexed, and the console says the file "has been successfully loaded". A truncated configuration is then used silently.

A read error should fail the whole file instead. Report it as an error, with the system's cause when there is one. Keep none of that file's entries, and leave whatever the table held before untouched. Tests also need a way to simulate such a failure.

Today readRegularFile opens a std::ifstream and measures the file with seekg to the end and tellg. It reserves room from that size, runs a scriptParser over the stream and then indexes every entry added from firstNew onward. In the parser, refill calls in.read and adds gcount to the window. When it got fewer bytes than it asked for, it sets endOfFile. It never looks at why the read came up short. A stream that went bad looks exactly like a short final read, so run finishes normally, prints the success line, and the partial entries are indexed as if they were the whole file.

In refill I will check in.bad() after the read. Setting errno to 0 just before the read lets me keep whatever cause the system gives. A bad stream then records readError and readErrno and returns false, because nothing after the failure can be trusted. After its loop, run checks readError and prints an error line, "Error loading/reading file", the path, then "it could not be read to its end". The strerror text is appended only when errno was set. In that case run returns false and skips the success line. run can also return false at the entry limit, where the entries read so far are meant to stay. So the caller needs to tell the two cases apart, and a readFailed accessor does that.

On a read error, readRegularFile must put the table back as it was. I will record entries.size() and lineAmount before parsing, and on failure resize entries back and restore lineAmount without calling indexEntries. Since firstNew now feeds resize, it becomes a size_t and is cast to int for indexEntries. The table also copies keys and text into blocks of its own. Those copies are probably not reclaimed by the resize, and that still needs a look, although nothing will point at them.

Testing needs a stream that fails on demand, so a small internal header will let a test swap the opener that turns a path into an istream. Passing nullptr restores the plain binary ifstream. Once the stream is no longer necessarily a file stream, measuring it with seekg/tellg is fragile. A stream that cannot seek gets its failbit set, and every later read then does nothing. So I will take the size from boost::filesystem::file_size on the path and only reserve when that succeeds and no taker is present. The opener may also return null, so that is checked alongside the stream's state and gets the same error line as a missing file.

On the edge cases: a failed read can still deliver some bytes, and those are thrown away with the rest. endOfFile may already be set by the short count before the bad check runs, which does no harm because refill returns false either way. A streambuf whose underflow throws is caught by istream::read, which sets badbit and, with default exception masks, does not rethrow. That matches how a file buffer reports a failed system read. In that case errno is probably 0, so the message probably carries no cause.

The test will read a file holding "f kept 1" and then install an opener whose buffer serves "f a 1\nf b 2\n" before underflow throws. Reading a three-entry file through it must return false and log the read error. There must be no "successfully loaded" line, the line amount must be back to 1, key "a" must be absent and "kept" must still be 1. The existing missing-file test should also confirm that earlier entries survive a failed open.